A course upload prepares its data before the page goes busy. If the window closes during that preparation, the worker can still go on and send to the device. Once the window is closing, a worker that has not yet sent anything should send nothing. Page tests need the test host to be able to act out a closing window so this can be checked.

The page host interface is gaining a query that tells whether the window is closing. Its default answers false, and the upload presenter will check it before entering the busy state. TestPageHost records what a page asks of the window and gives scripted answers, but it has no notion of closing. With only the default, every test would see a window that never closes, so the new early-return path in RunUpload could never be reached. I override IsClosing in TestPageHost and back it with a std::atomic<bool> named closing, which starts false. It is atomic because the presenter's worker reads it while the test thread sets it. This mirrors how QtPageHost is turning its closing_ flag into an atomic. I make it a public field next to the other scripted state, such as chosenSaveFilter and messageAnswers, so tests can set it directly. The new course-data test calls host_.Shutdown(), so that call probably needs to set this flag; I still need to check that.

The test should pin down three things after the window closes: no course.bin reaches the transport, EnterBusy is never called, and the outcome is not finished. It should also check that IsClosing reads false before the close and true after. While I'm in this header, I also rewrap the ShowMessage and OpenFile declarations to match QtPageHost's layout, and add the <atomic> include.